When the settings page opens with an AI already chosen, the AI section shows its rows but never asks the engine for its agent and model list. That list is only fetched when the user presses to open the section. It is also not fetched when the AI wiring arrives after the page is already visible, or when a store change moves the chosen AI. The test row also needs more state from the view. It should be disabled until a model is picked, show busy while a test runs, and show the form's own test line in place of the last test. Under it, a note should name the chosen agent as the place the suggested models come from.

Today only `openAi` calls `engine_->ensure_loaded(false)` before `start_recent_inputs()`. `set_shown(true)` starts the recent inputs when `ai_shown()` holds, but it never touches the engine. So a page that already has an AI set shows the section without the agent and model options the form needs. `set_ai` and the `ai_moved` branch of `sync_from_store` never ask the engine for its list. That matters when `SettingsAi::attach` wires the engine after the view exists, or when the store's settings change underneath. I'll put "what the section needs once its rows show" into one private helper, `start_ai_section`. It loads the engine without forcing and then starts the recent inputs. `openAi`, `set_shown`, `set_ai` and the `ai_moved` path all call it, and the last two only when `shown_ && ai_shown()`. Copying the two calls into each spot would drift again. `start_ai_section` checks `engine_` for null itself, so a view with no AI wiring is fine. Whether `start_recent_inputs` copes with being called again while a job runs still needs a look.

For the test row I'll expose four read-only properties that all notify on `changed`. `testDisabled` is true with no form, no choice, or an empty model. `testBusy` is true when the primary form's test state is Running. `formTestShown` is true when that state is anything but Idle. `modelNote` comes from a new helper, `ai_model_note`. It names the parsed agent's display name, or says "这个 agent" when there is none.

Tests should pin down the following. With no AI set, showing the page triggers no engine load and `openAi` triggers exactly one. With an AI stored, showing the page and then calling `set_ai` loads once and never forced. A table should cover the test-row flags across choice and test state.